Two places each hand-roll their own owner for a raw file descriptor. The folder listing class has a private FolderHandle, and the settings file code has a local Fd class. Other spots call open and close by hand. The duplicated close-on-destroy and move logic is easy to get subtly wrong. I want one shared descriptor owner used everywhere, with no change in behaviour.

In FolderContents, the handle member is a nested FolderHandle. It stores an int that defaults to -1 and has a move constructor, a move assignment that closes the old descriptor before taking the new one, and a destructor that closes it. Callers test Fd() >= 0. CloseHandle resets the member by assigning a default-constructed FolderHandle. The settings code has its own non-copyable Fd with get and release. SyncFolder opens and closes a descriptor by hand, and CreateTemporaryBeside opens one by hand and returns a bare int. That is three copies of the same ownership idea. I am replacing them with a shared UniqueFd in the platform headers, exposing IsOpen, Get and Close.

In this file the work is mechanical. I construct the handle with UniqueFd(open(...)) in the lazy-open branch. ReadFindData receives handle_.Get() when IsOpen() is true and otherwise falls back to AT_FDCWD with the joined path. CloseHandle calls handle_.Close(). The out-of-line FolderHandle operator= and destructor are deleted. The header needs the include, and the member type changes. The utility and <unistd.h> includes may no longer be needed here; I still need to check that.

The main edge case is a failed open(), which returns -1. The lazy-open branch needs IsOpen() to be false in that case so it falls back to the path-based lookup, and the settings code relies on the same check. After CloseHandle, a later call has to be able to reopen the handle.

Tests should cover three things. A lookup on a folder that cannot be opened still returns data through the path fallback. Repeated open and close cycles through CloseHandle leak no descriptors. Move assignment closes the previous descriptor.